When recording a demo, a failure to write the recording or its final state dump goes almost unnoticed. A full disk can still lose data and the program still exits as a success. A lost recording should be reported, and the exit status should say the run failed.

Today `runWithDemo` ignores the result of `platform::demo::stop()` and returns `runGame`'s status unchanged. The `atEnd` hook writes the JSON dump through a temporary `std::ofstream` and only checks the stream after `operator<<`. Data still sitting in the buffer is flushed at destruction, so an error there is never seen. That is the full-disk case. I'll give the stream a name, write to it, `close()` it explicitly, and only then test it. That way a failed flush is caught. On failure I'll complain and clear a `written` flag that the lambda captures by reference.

`stop()` has to report whether the recording reached the disk. That still needs a look on the platform side, including what it returns when only playing or not recording at all. If it fails, I'll complain naming the demo and clear the flag. I'll only turn a zero status into 1. A non-zero status from the game already signals failure and should pass through unchanged. A test should record to a path whose writes fail and check that the complaint appears and the exit status is 1.